The data layer mixes widget code into its folder and namespace. The grid and the data-control helpers are Qt widgets, yet they live in `data::`. Headers such as `Query`, `RecordSource` and `PrintLayout` also sit beside UI code. We want widget-level pieces in `ui::`, with widget-free data and logbook code under a core area. That keeps the core usable without widgets and keeps the layering honest. Callers such as the lookup window must keep building and behaving as before.

The lookup window header pulls `data/DataGrid.h` and `data/Query.h`. It stores a `data::DataGrid *` and holds `std::vector<data::GridColumn>` until `addGrid` runs. Its constructor takes the columns the same way. The grid is a `QTableView`, and `openDataControl` and `refreshOrTell` put up `ui::critical` boxes, so none of them belongs in a data namespace. I am moving them into `ui::` and moving the widget-free headers under `core/`. I am not leaving `data::` aliases behind, because a clean break makes the compiler point at every stale reference. `RecordSource`, `Query` and `kReferenceFile` stay in `data::`, so those uses stay as they are.

In this header I only swap the includes to `core/data/Query.h` and `ui/DataGrid.h` and retype the members, the accessor and the constructor parameter to `ui::`. The matching .cpp needs `ui::openDataControl`, `ui::refreshOrTell` and `new ui::DataGrid`. The logbook variant's `gridColumns` and the benchmark includes change too. Other users of the old paths still need a look. No new behaviour is meant, so the existing lookup tests building and passing unchanged is the check.